The value-list reply parser is hard to follow. Its header comment only hints at the accepted syntax with examples. Its single byte handler crams every item kind into one long switch. A maintainer cannot easily tell what a well-formed list is or when a list counts as malformed. The parser's behaviour must not change, but its grammar and failure rules should be clear at a glance.

Today accept() holds the whole state machine in one switch. It starts an item between items, gathers a run's decimal count, gathers a number's text, and skips a substitute item up to its comma. The class comment offers three examples and the CR/LF note. It does not say that zero bytes are dropped everywhere, that a zero count is an error, that counts and numbers are capped by MaxTextLength, or that a number must convert wholly with from_chars. Those rules live only in the code, spread through one long block.

I'll write the grammar into the header as a small EBNF, add a short paragraph on the error rules, and split the per-state work into startItem, repeatCountByte, numberByte and substituteByte. accept() then only drops zero bytes and dispatches. I prefer this to keeping the switch with comments, because the functions map one-to-one onto the grammar's rules. The bodies must move over unchanged: the saturating count conversion, the leading '+' strip, and the empty-text check. Existing parser tests should pass untouched. It is worth making sure they cover a zero count, an overlong number, and items split across feed() calls.